Missions use 999 to mean "no upper bound" for fish length or weight, but the objective text treats it as a real limit. Players can see a meaningless "up to 999" line, and it can hide the bound that matters. Maximums like this should limit nothing.

As I understand the current code, only 0 counts as "no bound". A maximum of 999 therefore goes through as a genuine limit. With no minimum length set, a length maximum of 999 probably produces an "up to 999" line. Because a length bound hides the weight bound, that line can also suppress a real weight bound such as 12.5 or more. The same applies to the range texts, where 999 would appear as an upper end. I want 999 to be treated like an absent maximum in both the one-line bound text and the range texts, so the remaining real bound is what gets shown.

I'll treat large maximums the same way, not only an exact 999. The tests expect a length maximum of 1200 or 1500 to limit nothing as well. I need to confirm where the threshold sits. The tests should cover four cases. Both maximums at 999 and no minimums gives an empty line. A weight minimum with a 999 maximum shows "12.5 or more" (ids 730/822). A French length minimum of 20 is still converted to "50,8 or more". A large length maximum gives way to a real weight maximum, showing "up to 8". The range-text tests need matching cases.